The one-line text prompt, used for things like renaming or adding a style, can open narrower than its own caption. The title bar then cuts the caption short, and with Japanese captions the user may not be able to tell what is being asked. Any window that takes this care, the prompt and other small dialogs such as the opacity picker, should open at least wide enough for the whole caption in its title bar. That should hold in a larger application font too. OK and Cancel should behave as before.

Today InputQueryBox calls the static QInputDialog::getText with the active window as parent, and the caption, prompt and starting value. If the user accepts, Value takes the returned text and the function returns true. That gives me no way to size the box. QInputDialog's layout sets the minimum size from its controls alone, and the title bar text plays no part in it. A short prompt with a long caption therefore opens a narrow box with the caption cut off.

I'll build the QInputDialog myself: set the title, label, echo mode and starting text, and read textValue() only when exec() returns Accepted. That keeps the OK and Cancel contract. The layout is made on the first size query, so I call minimumSizeHint() first and then set its size constraint back to SetDefaultConstraint. Without that step the layout would probably keep the dialog at its own computed minimum and ignore a wider minimum I set. The width itself comes from CaptionFitWidth. Title bar fonts are the platform's concern and Qt cannot query them, so I estimate: the application font made bold, plus a fixed allowance of 4*24+24 for the icon and up to three buttons. KeepCaptionWhole raises the minimum width only, using max with the current minimum, so a window that is already wider keeps its setting. A null window does nothing. I expose both functions in the header so other dialogs, such as the opacity picker, can use them.

Tests should cover both paths: OK with an edited text and Cancel with the value left alone. While the box is shown, they should check that its title is the caption and its width is at least CaptionFitWidth. They should check that a longer caption needs more room. For KeepCaptionWhole, a narrow widget should get exactly CaptionFitWidth, a widget with a minimum of 2000 should keep it, and nullptr should be accepted.